On the customer form and its business-record frame, the input boxes accept typing even when no add or edit is in progress. Boxes should lock, showing a grey background, while the form is only browsing, and unlock with a white background during adding or editing. That way a user can tell at a glance when entries can be changed.

The shared box helpers in this file can already collect boxes by name prefix (boxesByPrefix), set their text, and clear them, but they have nothing to lock or unlock them. The customer form and BusinessRecordFrame are gaining an add/edit/browse mode, and each mode needs to flip every input box in its prefix set at once. So I'm adding a helper next to clearBoxes that takes the same root and prefixes plus a flag. QLineEdit and QPlainTextEdit become read-only rather than disabled, so their text stays selectable. A QComboBox has no read-only state, so I disable it instead. Every box also gets its palette Base colour set, 0xE0E0E0 when locked and white when editable, so the locked state is visible.

Boxes of any other type only get the colour change. The frame calls this from setMode, including in the constructor, so the boxes start out locked. A test should check that each named customer box is read-only or disabled while browsing, and editable after choosing add or edit.